When another program's content is dropped onto a branch of an outline, it should land in that branch the way a paste does. The words arrive, and event handlers such as onclick attributes are removed. The text window is getting a check for this. The outline window has nothing that holds drops to the same rule. A drop that goes to the wrong place, or that keeps its handlers, would go unnoticed. This needs covering.

The outline window tests already open seeded documents and drive the editor with scripts, so a drop test fits the existing QVOutlineWindowTest fixture. I seed a fresh outline page with DocumentSeeds::outlineSeedPage for the current time and "en_US", write it compressed, and open it. I put the caret at the start of the branch with id 1, type "Target", and wait until the branch shows it. That way the drop has a real branch with real text under it. I then build a DataTransfer whose HTML is a bold element carrying an onclick and whose plain text is "Dropped". I fire a cancelable, bubbling drop event at the branch's right edge, vertically centred, the way another program's drag would end there. Unlike the text window, where TinyMCE lives in a frame and the objects come from the editor's window, here I build them from the page's own window. That probably matters for how the event is seen.

The test should pin down two things. First, the branch's text comes to contain "Dropped". I wait for that rather than checking once, because the editor may take the drop asynchronously. Second, nowhere in the left tree does "onclick" survive. I check the whole tree, not just the branch, so a drop that lands in the wrong place still counts as a failure. If the text never arrives, the failure message prints the tree's markup, so I can see where the drop went. Whether the outline's current drop handling already satisfies both checks still needs a look.